The crypto library glue lets several runtimes share one linked-in library. It counts runtimes so that only the last shutdown finalises the library. The count goes wrong when the library comes up on a notification other than start-up. A stray first notice counts as a runtime, so the later shutdown leaves the library initialised. A shutdown that arrives first does not finalise it at all. The library should finalise after the shutdown that ends the last start-up it saw, whatever notice arrived first, so that it never lingers and the next connection starts clean.

Today `GlueNotify` uses `connections == 0` to mean "not connected". On that path it connects, sets `connections` to 1 whatever the code was, forwards the notice and returns early. So if the first notice is, say, code 3, it counts as a connection. A following start-up raises the count to 2, and its shutdown only brings it back to 1, so `Disconnect` never runs. If the first notice is a shutdown, the early return skips the decrement entirely, and the library stays up with its slots filled. The root cause is that one counter carries two meanings: whether the glue is connected, and how many start-ups are still open.

I'll split those meanings. A separate `connected` flag is set in `Connect` and cleared in `Disconnect`, and any notice brings the library up when the flag is false. `connections` then counts only `kNotifyStartup` notices. On `kNotifyShutdown`, I decrement only while the count is positive, and disconnect once it reaches zero. That way a shutdown with no start-up to end still finalises, and the count can never go negative. I considered keeping the early return and special-casing its code, but that duplicates the forwarding and still mixes the two meanings. The comment above `GlueState` needs updating to describe both fields.

The test should run a table of sequences through `GlueNotify`. It checks each answer, `LibraryInitialised()`, and whether the `kHashBin` jump slot is filled after every step. The sequences are a plain start-up and shutdown, a stray notice before a start-up, a stray notice followed by a lone shutdown, a shutdown first, two runtimes with and without a stray lead-in, and reconnecting afresh after finalising. Each case starts uninitialised, and a cleanup loop sends shutdowns until the library is down, so a failing case cannot spoil the next one.